When the HTML report of the analyze tool draws an air conditioner's long messages, nothing on the page shows which bytes change from one press to the next. To find them, and to see the checksum, a reader has to run a second pass with --diff and line that text up against the diagrams by hand. The page should highlight the bytes that --diff marks as changing in every message of the same shape. It should also carry --diff's findings, the bits that change and the checksum, as text, so one page covers the whole analysis.

Today a long message in HTML form probably falls to the default case of ShowMessage, the same as --diff, and gets no row of its own there. The shape records already carry changedBits per section once the capture ends, so the knowledge exists. It just isn't used when the page is written. The snag is timing. Each message's SVG is written as it arrives, but which bits change is only known at the end of the capture.

So I won't recolour anything at draw time. Each byte's rect gets a class built from the capture number, the shape index and the section and byte, via HtmlMessageByteClass. EndHtmlCapture then writes one style rule naming the changed bytes. That is why the report needs an htmlCaptures counter. Without it, shape 0 of the second capture would be lit by the first capture's rule. Default rects get fill:none. A message with no shape record gets no class. The rule is skipped when nothing changes. A byte is named once even when several of its bits change.

The test on the corpus AC capture should pin down the match with --diff. The number of "rect." selectors in the rule must equal the count of '*' in --diff's first message line. The first class must appear once per message row. The "bits that change" and "checksum" lines of --diff must appear word for word in the DOM, so the page and the text form can't drift apart.